The JPEG comparison tests quietly skip when cjpeg or djpeg is missing. A machine without those tools therefore reports a pass without ever checking our output against libjpeg's. The tests should fail instead, with a message saying the tool is missing and that scripts/install-deps installs it.

Their scratch folder is also named only from the process id, so two runs can collide or clean up each other's files. Each run should get its own private temporary folder that is removed afterwards.

Today this JPEG test file defines its own ScratchDir. It builds a path under fs::temp_directory_path() from "tavlo_jpeg_" plus ::getpid(), creates it with create_directories, and remove_all's it in the destructor. The name is predictable. create_directories also succeeds if the folder already exists, so a stale folder or another run's folder with the same pid gets reused and then deleted underneath it. Other test files each roll their own variant of the same idea, keyed on pid, random seed, or test name, or they write a fixed file straight into the temp folder.

The shared helper test::ScratchFolder in test_support now uses mkdtemp to create a fresh, uniquely named folder or throws, and removes it in the destructor with the error ignored. Its path() and file(name) cover what ScratchDir offered, so I can drop the local class and use test::ScratchFolder in BytesEqualCjpegBaselineAtEveryQuality and PixelsEqualDjpeg without changing anything else. file takes a string_view, and the existing string-literal calls still fit. I prefer this over patching the local class, because one helper keeps every test file behaving the same way.

For the tools, GTEST_SKIP turns a missing dependency into a green run, and that hides the only byte-for-byte and pixel-for-pixel checks against libjpeg. I replace it with ASSERT_TRUE(haveTool(...)) and a message that names the missing tool and points at scripts/install-deps. The assertion comes before the scratch folder is made, so nothing is created when it fails. haveTool itself stays the same.